A hooked fish does not fight believably. Every run goes at the body's top speed of 4 m/s whatever the fish's size, so a 2–7 lb bass outpaces the reel easily and the fight feels wrong. A fish close to the boat also charges straight at it instead of running alongside, the way the boat is pointing.

Wanted: runs that a small-to-medium fish can sustain and that are only a little faster than the reel takes line. Near the boat, the fish should run along the boat's own heading. The strike effect should still appear at the hook set and be cleaned up when the window ends.

In Fish::Strike, the hooked fish picks a run with ChooseFightRun and then hands runSpeed to SetFightCourse unchanged. runSpeed is run strength times ten, a thrust in the fight's own units. The body from DeriveFishBody turns a thrust into a steady speed of sqrt(thrust / drag × 4). Fed the whole run speed, that lands on the 4 m/s ceiling for every fish, which is why size makes no difference.

I could lower the run strengths or retune the body's drag. But runStrength is set in several places, including the fixed 6.0 near the boat, and the body also drives free swimming. So I scale only where the fight passes its speed to the course, with one named share of 0.1. Because speed goes as the square root of thrust, a tenth of the thrust brings a 2–7 lb fish to about 1 to 1.5 m/s. A comment will record that reasoning so the number is not a mystery later. runSpeed itself stays as it is, since other parts of the fight may read it.

The heading near the boat uses step.boatHeading. The line-broken branch turns the fish to FishFrame.boatHeading + 180 to swim away, so that value is probably the bearing toward the boat. A fish within 5 m, or within 15 m and facing it, therefore runs at the boat. I want it to run along the boat's own heading, so I read ThePlayer.boat->rotation.y and use it both for the relative angle `a` and for runHeading. If no boat exists I fall back to step.boatHeading, to avoid a null dereference in a lake or test without one. This needs the boat header.

Other files are changing too. The interest, approach and take logic now lives in the behaviour module. The strike step is installed into FishBehaviour there, and RoamOnly no longer calls Strike. FishLargestPull moves to the module file along with the crowd limit, so its definition must leave this file. FishStrikeIndicator goes away, and RemoveStrikeIndicator is probably defined beside the take, which shows it. I still need to check that it no longer touches FishStrikeEffect. Assuming it does not, Strike must delete FishStrikeEffect itself in both places: at the hook set before a new one is made, and when the hook-set timer runs out. DeleteAllEffects and ResetFishModule now null only FishStrikeEffect, which fits this. Creating the effect goes through the shared strike-effect helper the header declares, so the scale constant and the manager lookup here become unused. FightClearVectors becomes the member ClearFightVectors, declared on Fish for the behaviour code to share. Its body is defined elsewhere and still needs a look to confirm it resets angularVelocity and turnSpeed as before.

Edge cases: a hook set with no strike effect present must not break, which depends on FightDeleteEffect accepting a null pointer as it did before. Deleting at the hook set and again on expiry must not double-free, so the deletion must leave the pointer null. The jump phases that clear the vectors must behave as they did.

Tests should pin down several things. A hooked 2–7 lb fish on a long run settles near 1 to 1.5 m/s, not 4 m/s. Within 5 m of a boat, runHeading equals the boat's rotation.y, and without a boat it equals step.boatHeading. After the hook set, and again after the timer expires, FishStrikeEffect is cleared. A catch-lake run should also show a fish that can actually be reeled in.